In a section whose fluid is buffered by the section's x(CO2), batch items without a bulk only get the fluid when they name it. If an item's isopleths, plus any held mu or ln a lists such as a typed mu(MgO) window, leave only P and T to fix, the fluid is dropped. So the same item gives different results depending on whether it names the fluid, and refusal messages leave the fluid out. The fluid is in excess at every point of the section. Every item should carry it and solve its x(CO2) there, with the same results whether the fluid is named or not.

Today `CARRIEDFLUID(item)` decides per item whether the buffered fluid comes along. It returns 0 when `DOINGFRACT` holds, or when the item has no bulk and `item.variance - item.niso` is not above 2. For such an item the fluid is not among its phases unless the item names it. `bufferedfluid` then has nothing to hold, and `itemguesses` skips every phase the item does not name. An item that leaves only P and T to fix therefore either runs without the fluid or runs with it, depending on how it is written. Yet the fluid is in excess everywhere in the section, so its presence should not depend on that.

The root of the problem is that one test answers two questions. One is whether the fluid comes with the item, and the answer to that is always yes. The other is whether the section's x(CO2) is held for the item. I want to split these. `CARRIEDFLUID()` will take no item and return the buffered phase for every item. A separate predicate will keep the old condition, with a bulk or `variance - niso > 2`, and decide only whether the section's x(CO2) list is installed. An item that fails the predicate solves the fluid's x(CO2) like any of its own variables. I could instead keep the per-item helper and add the fluid as a phase elsewhere. But every caller of `CARRIEDFLUID` would then still see 0 and drop the fluid from headers and refusal lines, so splitting the two questions is cleaner. The signature change means every caller must be updated. The `ITEMPOINTS` comment should also say that the x(CO2) list multiplies the points only where the item holds it.

Guesses need care. When x(CO2) is held, its guess is skipped as before. When it is free and the fluid is named, the guess block must still supply a value, otherwise it is an error as now. When the fluid is carried but not named and the block has no value, the guess should be left where the run's points put it, not raise "can't find".

For tests, `runof` needs to pass typed answers so I can give a mu(MgO) window, "-632 -628" with step 2, which gives three mu values. Each refusal line in the batch test should name "(fluid pe cb)" exactly when the section buffers. For the mu case I will run two scripts. One batches pe cb alone. The other has an extra item naming the fluid plus the same pe cb item. The header should read "pe cb (fluid, mu(MgO))" with no bare "(mu(MgO))". That should yield 3 or 6 points. Every row should have 5 columns, and x(pe), x(cb) should match independently computed values within 6e-5. Rows should be identical between the named and unnamed items.

The summary check for the plain buffered points should also assert 5 columns before reading x(pe) from the second-last column. That catches a fluid x(CO2) column going missing or being duplicated.